The book-file storage sources do not follow the project's formatting rules. Long conditions wrap in the old aligned style, short functions sit on one line, empty constructor bodies are written `{}`, and template heads are split onto their own line. Every edit therefore drags unrelated whitespace churn into review. Bring these files into line with the formatter configuration, changing no behaviour.

In this file there are three things the formatter rejects. The validity check in `finishOpen` wraps its `||` chain with continuation lines aligned under the opening parenthesis, while the configured style breaks after `r == 0 &&` and indents the parenthesised group. The `StreamBits` constructor has an empty `{}` body that should be written `{ }`. The `decodeEntry` definition puts `template <typename Sink>` on its own line, where the style keeps the template head on the same line as the declaration. The header declaring `decodeEntry` needs the same template-head change so the two stay consistent. The section, text, TOC, verse-sync and tiered-index sources, and the tiered-index test, need the equivalent reflow: one-line function bodies expanded, `{}` and brace-init spacing adjusted, parameter lists and long conditions rewrapped.

I am running the formatter over the whole set rather than hand-editing, because a partial pass would leave the next edit producing the same churn. The only risk is accidentally altering a token while rewrapping a condition. So I will check that each boolean expression, such as the width bounds and the `entryCount() > size` comparison, keeps the same operands and grouping. No new test is needed. The existing suite, including the tiered-index byte expectations, should pass unchanged, which confirms the change is whitespace only.